The bonus level-up and level-down handlers in Form1::settleSpin no longer build. Each one reads the win or loss note in two different ways: once as a plain field and once as a call. The two readings must agree and the code must compile again. The note should show exactly the same in the spoken "bonus aumentato"/"bonus diminuito" text and in the scrolling WOW/OOOHH message. The visible output should otherwise stay the same.

In the levelRose override, the announcement appended to said uses win.note.empty() and QString::fromStdString(win.note), which treats note as a data member. The PrintScroll call a few lines later uses win.note(), which treats it as a member function. The same mix appears in levelFell with loss. Both forms cannot be valid at once. Because the scroll already calls note(), GroupWin and SpinLoss probably expose the note through an accessor now, so the field-style uses are the stale ones and are what break the build. I still need to check the declarations of GroupWin and SpinLoss to confirm this.

Rather than only adding parentheses at each site, I will call note() once at the top of each handler and keep the result in a local std::string. The empty check, the announcement text and the scroll text then all read the same value. If the accessor builds a fresh string each time, this also avoids calling it up to three times. The early return after flashBonusLabel when ended() is true stays where it is, so the scroll is still skipped in that case. An empty note must still add no trailing space to the announcement, and a non-empty one must add a single space before it. A test should drive both a level rise and a level fall, once with an empty note and once with a non-empty one, and check the strings collected in said. Other callers of note in the project probably need the same check.